Passes that run over a list's rows on several threads at once (reading and saving a register of operations, sorting by date, summing amounts) read cells through the copy-free accessor. That accessor is not read-only: a cell given as a number gets its text made and kept on first read. Two chunks can therefore write the same list at once. We need a way for parallel passes to read the texts a list already holds without writing anything. Any attempt to make a cell's text from inside a chunk should fail loudly in builds with asserts, instead of racing quietly.

Today ListBoxModel::CellRef returns a const reference, but when a cell still waits as a number it calls SetText on the column and marks the number made. It is a write behind a const method. The header only warns "one thread at a time". Yet the account code (montant, the date sort key) and the register writer call CellRef from passes that ParallelChunks cuts into chunks running side by side. For columns that never wait as numbers this happens to be harmless. For a waiting cell, two chunks could make the same text, or resize shared state, concurrently. Nothing catches it.

I don't want to make CellRef thread-safe with a lock or atomic flags. That would slow every fast read to protect a case these passes shouldn't hit at all. The callers already handle numeric cells through CellNumber or Cell, and reach CellRef only for cells they expect to hold text. So I'll add StoredCellRef, which returns the text a cell already holds and never writes. Asking it about a waiting cell is a fault: it asserts and returns the empty text, pointing the caller to Cell or CellNumber. Out-of-range rows or columns read as "", like CellRef. CellRef itself gains an assert against ParallelChunks::InsideChunk(), backed by a thread-local flag set while a thread works a chunk, including the calling thread's share. The parallel call sites in Compte and the register writer switch to StoredCellRef. The ParallelChunks header states the rule that chunks write nothing shared.

Edge cases: Cell on a waiting cell formats a temporary without keeping it, so it stays legal inside a chunk. The calling thread also runs chunks, so the flag must cover it, not only pool threads.

The test needs two parts. First, fill a list with 20000 rows and a number column. Read through StoredCellRef on columns 0 and 1 and through Cell on column 2 from chunks of 8, then compare against CellRef afterwards. Also check that an out-of-range row or column gives "". Second, in a death test under the threadsafe style and only when asserts are on: CellRef on a waiting cell inside a chunk must die with "parallel pass", and StoredCellRef on a waiting cell must die with "waiting as a number". Cell inside a chunk must still work. Outside a chunk, CellRef makes the text, after which StoredCellRef sees it.